A prepared statement can only be given its parameter values once, when it is built. The returned-list reader needs to look up books or students one key at a time when only a few keys are wanted from a large table. Preparing a fresh statement for every key is wasteful. The same statement should be reusable with new values, and its wrong-count errors should stay clear.

Today the Statement constructor prepares the SQL, checks that sqlite3_bind_parameter_count matches the list size, and binds each value through bindValue. On a wrong count or a failed bind it finalizes m_stmt and throws. That logic sits inside the constructor, so a caller that wants to run one query many times with different keys has no way in. I am moving the count check and the binding into a member that the constructor calls inside a single try/catch, which still finalizes on any exception. A second entry point first resets the statement and then binds again. I do not check the return code of sqlite3_reset, because it only repeats the outcome of the last step, and that outcome was already reported. I do not clear the old bindings either, because the count check forces every parameter to be rebound. The error message can no longer use the constructor's sql argument, so it reads the text back with sqlite3_sql. Binding now goes through m_connection, so that member needs a look, and it must be set before the call.

The test should have the per-key reader return exactly the view's rows. It should cover mixed-case keys, a missing book, a student without a course, and a non-ASCII key. It should run once with the books scanned and once with them searched by key.